The deck wave column tests build their test tone with their own copy of the chirp-and-pulse generator, which duplicates the tone code the library waveform tests already use. If one copy changes, the two sets of tests quietly drift apart and render different audio. The shared test-audio helper should be usable from every UI test, not just the library ones, and the wave column test should build its tone from it instead of keeping a private copy.

Today `analysedTone` in the wave column test fills left and right vectors at 22050 Hz. It sweeps the pitch with a slow sine, applies a pulsed amplitude envelope, and detunes the right channel slightly, then hands the result to `PeakEnvelope::analyze`. The library tests already have a shared test-audio header that can produce samples like these, but it lives under the library test folder. I move it up to the UI test level, so library and main tests can both include it, and fix the library test's include path to match. Then `analysedTone` shrinks to a `test::toneSamples(seconds, 22050, pitch)` call, with its `left` and `right` passed into `analyze`. The rate stays 22050 and the path stays "/tone.wav", so the envelope setup is unchanged. I still need to confirm the helper builds the same kind of signal, or accept that the tone changes slightly.

Including that header probably brings another `test` namespace into reach, so the bare `test::FakeHost` in `ShowsBothDecksMidTrackAndADimPlayheadWithoutATrack` may stop resolving cleanly. I spell it out as `plindo::test::FakeHost`. The other uses of `test::` in the file need a check for the same problem. The tests need no new assertions. They should still paint a white playhead, a red grid marker, and both decks mid-track, which shows the shared tone still gives visible colour and shape.